The tests cannot yet produce two kinds of bad fleet file that users meet in practice. The first is a file left by an upgrade that stamped the current version number in place and was killed before its rebuild. The second is a fleet with one unreadable page, either among the unit rows or in the schema. We need to create both on demand. Then we can check that opening finishes a half-done upgrade without asking again, and that delete, append, store and expand refuse a damaged fleet before writing anything.

The fixture class can already write old fleets of several kinds through `WriteOldFleet` and read or write raw bytes. It cannot produce a half-upgraded file or a damaged one. For the half-upgraded file, I would rather not hand-write a schema that only resembles the real intermediate state. I'll write a versionless old fleet, open it next to the template at `TemplatePath()`, and run the upgrade's own `CFleetUpgrade::SynchroniseSchema` and `CFleetUpgrade::CopyVersionNumber` steps, stopping before any rebuild. That way the fixture follows whatever those steps actually do. The calls are checked as returning false, which is probably their no-error result; I should confirm that convention. This means including the upgrade header here.

For damage, I read the page size from the big-endian field at offset 16 of the header, where 1 stands for 65536. I refuse files under 100 bytes, page sizes under 512, or fewer than 3 pages. Filling a page with 0xFF bytes makes it unreadable whatever it held. Page 0 carries the header, so only pages from 1 upward are valid targets. A negative page number picks the middle page, which with 120 units should land among the rows.

For the schema case, working out where the schema lives from the format is fragile. Instead I probe. For each page from 1 upward, I write a damaged copy to a side file, try to open it, and damage the real file at the first page whose loss stops it opening. The connection must be closed before the probe file is removed, and no probe file may be left behind, because the tests compare folder listings. The header needs a `kSchemaPage` sentinel for this choice. Tests should pin down three things: the half-upgraded file reports the current version yet does not match the template; upgrading it asks nothing and leaves only the fleet file; and every command returns status 1 with the file's bytes unchanged.